After a sync completes and the app restarts, the last-sync label does not say "Just now" for a sync that just ran. The stored last-sync time is taken before the pull lists Drive and then pulled back by a safety margin, so it describes the listing cutoff rather than when the sync finished. The label should reflect when the sync actually finished, while the next pull still misses no Drive change.

Today the run stores one value under "drive_last_sync_time": a reading taken before the pull lists Drive, less kLastSyncMarginMs. That value does two jobs. It is the cutoff for the next pull's listing, where being early and padded is right, because a change on Drive just after the listing must still count as newer. It is also what the UI reads for "last synced", where it is wrong: it predates the push and is backed off by the margin, so a restarted SyncProvider probably does not report "Just now" for a sync made moments ago. One value cannot be both early enough for listing and late enough for display, so I split them. I add a second preference, DriveSyncService::kPullSince, holding the pre-listing reading less the margin. "drive_last_sync_time" becomes the time taken after the push.

Everything that used the stored time as a listing or staleness bound must move to the new value. _lastSyncMsForPush falls back to getLastSyncTime() when no run is active, and it should use pullSince() instead. The conflict test that forces "nothing newer on Drive" by setting drive_last_sync_time must set kPullSince instead. Other readers of getLastSyncTime still need a look. The test writes a note so there is something to upload. It checks that the stored time lies between readings taken around the run and is not older than the uploaded file's modifiedMs. It checks that the pull-since value lies within the same bounds, each less the margin. It also checks that a freshly initialized SyncProvider says "Just now".